When a print design key is missing from ZENTARO.DAT, the settings screen ("Ayarlar") fills that invoice page with "Fatura.Fr3". This happens for every invoice, waybill and return kind. If the user presses "Kaydet", all of those kinds end up stored with the one generic design. The shipped sample designs carry each kind's own name in the program folder, such as Satis.Fr3, Alis.Fr3 and SatIade.Fr3. The screen should offer those per-kind designs for missing keys, and saving unchanged should store them. Values already stored, and what a print job falls back to, must not change.

Today the dialog's constructor builds its pages from readPrintSettings(home_), which fills a missing design key with the job's fallback. For the label that fallback is Etiket.Fr3 in the program folder. Depo Hareket falls back to DepoHareket.Fr3 without a directory, and every invoice-like kind falls back to a bare "Fatura.Fr3". The dialog deliberately avoids showing an empty field, so whatever fallback it reads becomes the text in the design box. Pressing "Kaydet" then writes that text. A fresh installation that saves once therefore pins six different documents to the same generic design, even though the shipped samples have one file per kind.

I don't want to change the job's fallback. A print job on a host that has never been configured should keep resolving exactly as it does now. The cleanest fix is to let the caller say which defaults it wants. I'll add a second default name per kind in the key table, alongside defaultDesign, for the design the screen offers. I'll also give readPrintSettings a parameter that defaults to the job behaviour, so every existing caller stays untouched. The Screen variant always resolves against the program folder. For the label the screen name is the same Etiket.Fr3, so that page looks as it did before. Depo Hareket's box changes from the bare name to a path in the home folder, but its test case stores a value, so the screen fallback is never reached there. Giving the dialog its own fallback table was another option, but that would duplicate knowledge that belongs with the keys.

The empty-string edge case matters. readPrintSettings already replaces an empty stored design with the fallback, so an empty key also gets the kind's own design on the screen. Stored values are untouched: /designs/Depo.fr3 and SatisOzel.fr3 must still show as written. The unchanged comparisons in the test, and the SATISDIZAYN check, keep guarding that. Printers are not affected by this at all.

The first dialog test needs its expectations updated. The bare Fatura.Fr3 rows for purchase invoice, both waybills and both returns become program-folder paths to Alis.Fr3, SatIrs.Fr3, AlIrs.Fr3, SatIade.Fr3 and AlIAde.Fr3. A small helper that joins the temp home with a name keeps those rows readable. The test name should say it shows stored keys or each kind's own design, not "what each job would use".

The save test's premise changes too. Before, it compared the file after saving with the job view. Now the "before" should be read with the Screen defaults, and the "after" with the plain job reader. That way a key the screen filled in must actually be on disk: if it weren't, the job reader would yield Fatura.Fr3 and the comparison would fail. I'll also assert one concrete stored key, ALISIADEDIZAYN, equal to the home path joined with AlIAde.Fr3. That makes the intent explicit rather than implied by the equality loop. The existing checks on the uninstalled printer "Eski Yazıcı", SATISDIZAYN and the unrelated DATABASE PORT stay as they are.

Elsewhere, the program side should make sure those sample files actually exist in a new home. Otherwise a stored SatIade.Fr3 path would print nothing. A test there can start a print program with no designs, press through two jobs (one after SATISIADEDIZAYN points at the sample), and expect two PDFs and no "design not found" in the log.